When a drawing gesture ends, merging the provisional layer into the drawing layer always goes over the whole layer, even if only a small rectangle was touched. That wastes time on large images. I want a merge that covers only the area a stroke actually painted, and gives the same result as the full merge.

Today FusionnerProvisoire merges the whole coucheProvisoire into coucheDessin using the alphaProvisoire rule and the zonation colour, then clears the provisional layer. The new pointer and drawing-list code knows the rectangle each stroke touched and that the rest of the provisional layer is empty. So I want a variant, FusionnerProvisoireZone, that takes a QRect and applies the same per-line merge, FusionnerLigne, only inside it. I will reuse that helper rather than write a separate rule so the two paths cannot drift apart.

Edge cases: the drawing layer must exist first, so I call CreerCoucheDessin. If the provisional layer is missing or the wrong size, I recreate it and return. I intersect the zone with the layer's rect, return early if the result is empty, clamp the alpha to 0–255, and clear each merged row with fill_n. The header comment should state the assumption about empty pixels outside the zone. Tests should check that a zone merge of a stroke gives the same drawing layer as a full merge, and that a rectangle partly outside the image is handled.